Programs started in the terminal get almost nothing of the desktop session's environment today. They get TERM, maybe COLORTERM, a LANG forced to en_US.UTF-8 or C.UTF-8, and a handful of copied variables. So session services such as the D-Bus address and the runtime directory are missing, and the user's own language choice is overridden. Children should inherit the session environment the way other terminals pass it on. Launch-specific variables should be dropped, TERM and COLORTERM should be ours, and the locale should only be adjusted when it names no UTF-8 locale. Separately, links printed by a remote session should be recognisable as such even after the remote output has ended.

Right now getEnvironmentVariables builds the environment from scratch. It writes TERM, optionally COLORTERM=truecolor, and LANG set to en_US.UTF-8 if that locale can be created, else C.UTF-8. Then it copies a fixed list (LOGNAME, USER, DISPLAY, LC_CTYPE, HOME) through a lookup function. Everything else the session provides is lost, and a user with LANG=de_DE.UTF-8 silently gets English. I want to start from this process's own environ instead. I'll strip whatever belongs to this launch or to the parent terminal: startup IDs, activation tokens, WINDOWID, TERM_PROGRAM, VTE_VERSION, COLUMNS/LINES, plus the inherited TERM and COLORTERM, which we replace. A child keeping those would answer our startup notification or think it runs inside another terminal. Malformed entries ("=junk", no '=') go, and for duplicate names only the first survives.

For the locale I'll only touch things when LC_ALL/LC_CTYPE/LANG, taken in their precedence, name no UTF-8 locale. In that case I set LC_CTYPE alone, in the same language if that UTF-8 variant is installed, else C.UTF-8. If LC_ALL is set, LC_CTYPE cannot override it. So LC_ALL has to be spelled out into the other categories, which is why I need the list of non-ctype categories. Whether a locale is UTF-8 is checked with newlocale and nl_langinfo_l(CODESET). That check becomes an injected predicate, and the inherited entries become a span, so tests need neither the real environment nor installed locales. Tests should pin down the filtering, duplicate and malformed entries, the default TERM, an empty LC_ALL, and modifiers like @latin.

On the remote side, feed asks the delegate once per call whether the output is remote. It caches that in outputRemote_ and drops cursorLine_ when it flips, so the next print marks its row. linkPrintedByRemote then checks the rows and, for OSC 8 links, the payload.